Laying out the K-line time axis is slow. For every bar it walks over, it builds a local-time QDateTime to read the date and the time of day. Each of those costs a time-zone lookup, and when TZ is unset that includes a file check of the zone. The walk only needs each bar's local date and minute of the day. It should get them cheaply, with exactly the same results as today's conversion, including across daylight-saving changes.

Today `isFewDaysWindow`, `layoutTimeLabels` and the binary search in `findTimeIndex` all go through `getDateTimeByIndex` and then read `.date()` or format `hh:mm`. That creates a local QDateTime per bar, and it happens many times per layout. What they consume is only a date and a minute of the day. My plan is to add a date lookup on `CKLineUiParam` backed by a mutable `CLocalTimeConverter` member that caches UTC offsets. It will split an epoch timestamp into a local date and a minute. I will make `fieldOf` take a `QDate`. Only the bars that actually get a label will still build a QDateTime for `label.dateTime`. Clock text will be formatted from the minute directly.

The cache only covers the plain case: an index inside `m_tradeDateList` whose value is non-negative. Negative entries look like date tags, probably for days before 1970. Those, and indices before the start or past the end of the list, fall back to `getDateTimeByIndex`, so they behave exactly as before. An invalid date still has to reset `prev` the way an invalid QDateTime did.

The test has to pin down equality with the full conversion. It should cover several zones: two with DST (Berlin, New York) and one without (Shanghai), switched through TZ and `tzset`. It should step hour by hour over about 300 days from March 2024, so both DST transitions are crossed. One negative date-tag entry (for 15 June 2010) is prepended, and indices from -1 to n+1 are probed. It counts any date or minute that differs from `getDateTimeByIndex`, and it restores TZ at the end.